Posting has no way to limit how much upload bandwidth it uses. A large post saturates the line, and everything else on the connection suffers. Users want to set a maximum rate in KiB/s, with 0 meaning no cap, and optionally a schedule of rates by time. The limit must hold for the whole run, whether posting goes over a single connection, uses fast posting, or runs several connections in parallel. The time-to-go estimate should reflect the cap.

In the parallel path, each PostLink's sendArticle reads a piece of the held article and hands the socket everything left in piece_ from pieceOffset_. Nothing between the link and the socket holds it back. When Send takes nothing, the link returns and waits for the write-ready event. Because several links post at once, the limit cannot be kept per link. The cap has to be one object belonging to the run that every link consults. So LinkSettings carries a pointer to the session's cap, and it may be null, meaning no cap.

Before each write, I ask allowedBytes how much of the wanted amount may go. I pass it a message target made of the link's window and a new kLinkPacedMessage. When the answer is zero, the link simply returns, and the cap posts that message once bytes are allowed again. This mirrors how the link already returns and waits for the write-ready event, rather than blocking or using a timer inside the link. On kLinkPacedMessage I resume sendArticle only if the state is still Sending, because the link may have broken or finished in the meantime. After a successful write I charge only the bytes the socket actually took, through spentBytes, not the amount asked.

Tests should check several things. A capped link never sends more than it was allowed. A zero allowance sends nothing, and sending resumes after the paced message arrives. A paced message that arrives outside Sending is ignored. A null cap passes the full amount unchanged.